Child windows are clipped to their parent's rectangle but not to its outline, so they paint over the parent's cut corners. Mouse enter and leave also go to the top-level window rather than to the child under the cursor. Both should follow the child's visible area.

The compositor test already checks that a child is clipped to its parent: (22, 22) must stay desktop background. But a parent with a cut outline still lets the child show through the corners the outline removes. The current expectation of blue at (19, 19) probably relies on that. The fix is to intersect each child's drawn area with the parent's outline, not only with its bounding rect. Nested children should carry that clip down through every ancestor. In the test I'll check the child colour at (16, 16), which sits inside both shapes, and desktop background at (16, 19), which should be outside the parent's outline.

Hit-testing has the same problem. RukTimerTimer compares QApplication::topLevelAt with this, so a child engine window never sees the cursor, and its parent sees it instead. I'll take widgetAt at the cursor and walk up parentWidget until I reach the first TrukEngineWin. The walk is needed because the widget under the cursor may be an inner widget rather than an engine window. Whether widgetAt respects the outline mask still needs a look.